When the configured API key has leading or trailing spaces or tabs, an upstream answer that quotes the key back can still put it into the log line and the "create job failed" error text. The code already promises that the key never reaches a log line. The key should be removed from that output no matter how it is padded in the configuration, and an all-blank key should still be sent as a header.

Today `CreateJob` sends the key as the `Apikey` header whenever `apiKey` is non-empty. It then passes the response body through `withoutKey(res->body, apiKey)` before logging it or putting it in the failure message. The problem is that HTTP drops the blanks around a header value, so the upstream sees the key without its padding, and that trimmed form is what it can quote back. Scrubbing for the padded string does not match the trimmed echo, so the echo gets through. I will scrub for the key as the upstream reads it, with spaces and tabs removed from both ends.

I could trim the key once where it is configured, but I would rather leave what goes on the wire as it is and only fix the scrub. That keeps the change to this one call. A key made only of blanks is still non-empty, so its header still goes out and reaches the upstream empty. Its trimmed form is an empty view, and I still need to check that `withoutKey` handles an empty needle without looping or changing the text. I only trim space and tab, because those are the blanks HTTP drops around a header value.

Tests should cover a key padded with blanks whose trimmed form comes back in the response body. Neither the log nor the error text should contain it. A second test should use an all-blank key and check that the header is still sent and that the body is left unchanged.